Several test helpers each carry their own copy of the same code: run a shell command with no standard input, read everything it prints on stdout and stderr, and turn the wait status into an exit code. The Relevix program runner and the installed-tree test each have one, next to the one the CLI runner already has. The copies should become one shared helper so they cannot drift apart.

Right now `RelevixProgram::Run` builds its command and appends " 2>&1 </dev/null". It runs the command with popen, reads it in 4096-byte blocks, and maps pclose's result through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. That is why it includes sys/wait.h. The installed-tree test has a `Shell` function and a `Ran` struct that do the same thing. `RunCli` in the CLI helper repeats the logic once more, and it can leave stderr unmerged. I'll move the popen loop into a general `RunShell(command, mergeStderr = true)`, declared beside `CliResult`, and have `RunCli` build its cd/env command and call it. Reusing `CliResult` means no new result type.

The redirections move into `RunShell`, so callers must stop adding " 2>&1 </dev/null" themselves, or the command gets them twice. In `Run` I drop that suffix and copy `status` and `output` out of the result. The rest stays as it is: the screen dump and audio log are still read from the work directory afterwards. One behaviour changes slightly. If popen fails, the old code left `run.status` at whatever `RelevixRun` starts with. Now it gets `CliResult`'s -1. The existing tests should be enough to check that status and merged output look the same as before.